Removal on Windows runs its own walk of the tree, with its own stack, its own handling of links and mounts, and its own recycle-bin pre-scan, apart from the removal logic the other platforms use. Windows should go through the same removal as everyone else, while entries below a folder are still reached only through that folder's handle.

Today WalkFolder and WalkEntry drive a private Walk class. Push reads a folder whole with ListFolder. Visit opens each child with OpenChild, asks DecideEntry, adds the IsLinuxMountPoint check and calls DeleteOpen. Its scan purpose reports links as linkInRecycle before RecycleTree runs. RemoveEntry opens Dest by path, asks ListOne for the one name and duplicates the handle for the scan. RemoveHeld reopens the held handle. All of this repeats decisions the shared removal probably already makes, so the two can drift apart. I would rather let the shared walk do the work and have Windows supply only what is Windows-specific: a per-folder record holding the folder's own handle, its volume, its listing and a cursor. List then serves a folder that carries such a record from that handle, whatever the mask.

Listing the whole folder is deliberate. A handle's first search fixes its filter, so a later single-name query on the same handle would go wrong. RemoveEntry and RemoveHeld go away, and TrashHeld returns an Error instead of reporting it, so its callers need a look. Tests should pin down that links are deleted and never followed, that other volumes are refused, and that a held path that has changed gives entryChanged.